The sort key names ("name", "extension", "size", "date") are spelled out in two separate places: the command-line parser and the JSON Lines writer. If one copy changes without the other, options and catalogues could drift apart. Keep one source for these names that both places use.

Today the command-line parser keeps its own SortNames table, with a static_assert against SortKey::Date. It uses that table for the default --sort value and, through IndexOf, to look up the user's key. The JSON Lines writer has its own identical SortNames table and indexes it by request.sortKey for the "sort" field. Both tables are guarded, but only against the enum's count, not against each other. I want a single function, declared beside the SortKey enum, that returns a key's name. The table and its static_assert move into this file next to the sorting code, so the names live with the keys they describe. A free function is better than exposing the array. The callers then don't index raw memory, and the bound check stays in one place.

The parser's IndexOf takes a plain array, so I make it generic over a name-producing callable. I keep a thin overload for the table-based callers such as FormatNames. The lookup stays case-insensitive. A test should pin down that each SortKey maps to its exact lowercase name. It should also check that --sort still accepts any case and rejects unknown keys with the same message, and that the JSON "sort" field is unchanged.